Starting a generation run over a few marked records in a large table makes the window wait for seconds and uses hundreds of MiB. The run copies every row of the grid even though it reads only a handful. Starting a run should be quick and light whatever the table size.

Today TGridSnapshot::fromModel walks every row and appends grid.record(r) and grid.mark(r) for each one. A large table is therefore duplicated in full before the run starts, even when only ten rows are marked. That copy is where the time and the peak memory go. The run only reads the header row, the marked rows and the current row. So I keep the marks for every row and currentRow as they are now, but fill in the text only for row 0, for marked rows and for currentRow. Both lists are sized to rowCount up front and the other rows stay as empty QStringLists. This keeps row indices lined up, so any code that indexes the snapshot by row still finds each row at the same index. I need to read currentRow before the loop.

The header comment on fromModel has to say that other rows stay empty, and callers that read rows should be checked to confirm they never touch an unmarked, non-current row. A test should load a small grid, mark two rows, set the current row to an unmarked one, and check three things: marks cover every row, currentRow is kept, and rows holds the header, the marked rows and the current row with empty lists elsewhere. A benchmark comparing this snapshot against a full copy on a large CSV is also worth having.